When a different member logs in, the open forum view still shows the threads the previous member had posted in. It only corrects itself after it is activated again. The forum view should refresh itself on a login change so that it reflects whoever is logged in now.

Today the forum view refreshes through FormActivate, which it calls when its subwindow becomes the active one. The marks showing which threads the member has posted in belong to that member. A login change therefore leaves the view showing the old member's state until the user clicks into the window. The post history, forum list and thread view are getting the same treatment, and they subscribe to a PM user-change notification from PMTools. I'll do the same: register a listener in the constructor that calls FormActivate and keep its id in fUserChangeListener.

I won't add a separate refresh path. FormActivate already rebuilds what the view shows, so it is the natural thing to reuse. I'll wrap the call in guard::KeepInLog with a "forum view" tag so a failure is logged instead of escaping the notifier.

The destructor has to unregister the listener first, before the data source is detached, so no callback reaches a half-destroyed form. The header needs the int member.

A test should log in a second member with the view open and check that the posted-in marks change. It should also check that closing the view and then changing login does not crash.